After a crash, some file systems can leave the settings file (Tolvex.ini, or Tolvex2.ini for a second instance) at its old size but filled with NUL bytes. A file can also be cut short so that its first key line is missing. Loading such a file should not half-read garbage. It should be treated exactly like a missing file: rebuilt with defaults, with the device cache cleared as on a first start. The broken file should not be lost. It should be kept beside the rebuilt one with a ".bad" suffix and named in a warning, so a user or maintainer can find it. A good file must never produce a ".bad" copy.

The loader already has a first-start path for a missing settings file. That path writes a fresh file of defaults: a title line starting ";Vyk-Ondrel Tolvex v", a comment, then "[Device]" as the third line, 128 lines in all. It sets defaults such as ButtonStyle 4, FtpHost "127.0.0.1" and the default folders, and leaves DevicesDatabase.log empty. What I need to decide is when an existing file counts as broken enough to go down that same path. The clearest test is whether the first key line sits where it belongs. A NUL-filled file fails it. So does a file with NULs split into CR-LF lines, a file holding only the title and comment, and a file whose third line is something like " 3 " in place of "[Device]".

I could try to salvage whatever keys still parse, but a file with its first key gone cannot be trusted for the rest, and partial recovery would give odd mixes of old and default values. I could also quietly overwrite the file, but then the evidence of what happened is gone. So I rename or copy the broken file to the same name plus ".bad" before rebuilding, and keep its bytes exactly. I then emit a single warning under the "tolvex.settings" category that names the ".bad" path. The registry code probably logs under that same category already, which keeps settings problems in one place. The rebuild has to go through the same code as a missing file, so the device cache gets cleared the same way, and I don't want a second copy of the defaults.

There are edge cases. The second instance reads and writes its own file, so the check and the ".bad" name must follow whichever file is in use and not hard-code Tolvex.ini. The check must not fire on a healthy file. A first load writes the file and a second load reads it back, and that must leave no ".bad" behind. Any value already in the model, such as a non-default FtpHost, must be replaced by the default, exactly as for a missing file.

The test should loop over those broken contents, including one case with SecondInstance set to -1. For each, it should install a message handler that keeps only "tolvex.settings" warnings. It should then check four things: the defaults, the rebuilt file's 128 lines with "[Device]" as the third line, the ".bad" file holding the original bytes, and an empty device cache. The handler should see exactly one warning mentioning the ".bad" path. A separate test should load a good file twice and confirm that no ".bad" file exists.